When `--render` draws a form that inherits from an ancestor form or embeds frames, the layout JSON lists only the objects that the form's own text writes. Controls and components that come only from the ancestor's or a frame's file are drawn in the image but missing from the layout. There is also no way to say where those other files live when they are not beside the form. I want the layout to include those outer objects and to say which file each one came from. I also want to be able to point the renderer at extra folders that hold ancestor and frame files.

Today `PreviewLayout` walks the object records of the desktop's last build in text order, root first, and emits one `LayoutEntry` each. Each entry carries name, class, how it was drawn, kind and bounds. The form is now built whole, ancestors and frames included, so the live tree holds objects that no record of the form's own text stands for. Those objects never reach the layout. Nothing in `LayoutJson` can say which file an object came from either. Scripts that check the layout against the picture therefore see gaps exactly where inherited or framed controls sit.

The build already records, in `rt::BuildOrigins`, which file each object came from (`FileOf`, with index 0 meaning the form's own text) and the list of `Files`. I will add `ObjectsFromOtherFiles(root, origins, records)` to collect the outer objects. It walks the live tree from the root depth first, keeps objects whose file index is above 0, and skips any that a record's `Live` points at. Each hit returns with its container and file index, so `PreviewLayout` can append them after the text's own records. I prefer walking the live tree over re-reading the ancestor files, because the live objects are what was actually drawn.

The order should match how a form stream nests things. For the root, or an object whose class has `CfControl`, I take first its owned non-control components that have no parent component, then its `Controls()`, then its `ChildComponents()`. Children are pushed in reverse so they pop out in order. A visited set guards against the same object being reachable by more than one link, which the read may create. `LayoutEntry` gains a `File` string holding the file's name only, and it stays empty for the text's own objects. The JSON emits `"file"` only when that string is non-empty, so existing consumers see no change for plain forms. The declarations need forward declarations for `rt::Object`, `BuildOrigins` and `ReadObject`.

The render command grows a repeatable `--search-path DIR`. Ancestor and frame files are looked for beside the form, up to the project's top, and then in each given DIR. The usage text and the `--help` text both need updating. The object hierarchy code probably wants the same outer objects, marked as such, so selecting them finds the right live object and shows no source lines from the form's own text.

A test should render a form whose ancestor adds a control and check several things. The control should appear after the text's records, carrying `"file"` set to the ancestor's file name. A control the form itself overrides should appear once, without `"file"`. A plain form's JSON should be unchanged.